When tarvex-ampsim is sent SIGTERM or SIGINT, it should quit its event loop cleanly and remove its symlinks. Right now the signal watcher is constructed before the application object exists. It needs that object for its socket notifier, so the clean shutdown on termination cannot be relied on.

Right now main constructs tarvex::sim::SignalWatcher before QCoreApplication. The comment says this is so no Qt-started thread can take SIGTERM/SIGINT. The constructor does two jobs: it blocks the termination signals with pthread_sigmask, then opens a signalfd and watches it. The watching part needs the application object for its socket notifier, so doing it before the application exists is probably why termination does not reliably reach terminationRequested. Moving the whole watcher after the application is no good, because by then Qt may have started threads that don't have the signals blocked.

So I'm splitting the two jobs. A static blockTerminationSignals runs first thing in main and returns whether pthread_sigmask succeeded. The constructor keeps only the signalfd setup, and I construct it right after QCoreApplication. The warning about links staying behind has to cover both failures, so it fires when blocking failed or when the watcher is invalid. The header comments need updating to match. A test should send SIGTERM to a running process and check that it exits through quit and removes its links.